The server's volume and EAX command handlers find their payload fields by bare byte offsets (2, 4, 8, 12), and each keeps its own private copy of the engine's "leave as it is" value and of the preset selector boundary. The command table, the CD handlers, the sample code and the fuzz harness also each carry their own copies of these numbers. As a result, the byte layout of a command is written down separately in several places, and those copies can drift apart without anyone noticing. I want every offset, sentinel and selector threshold taken from one shared protocol definition, with no change to what goes on the wire or what reaches the engine.

At present commandSetMasterVolume and commandSetClassVolumes read 16-bit words at offsets 2 and 4 through volumeWord. volumeWord turns NO_VALUE16 into a local LEAVE_VALUE of -1. commandSetEaxEnvironment reads its selector at 2 and three floats at 4, 8 and 12. When the selector is NO_VALUE16 it passes a local KEEP_ENVIRONMENT of -1. A selector below a local FIRST_PRESET_SELECTOR of 27 passes straight through as the environment number. Higher selectors index the built-in presets. The command table encodes the same 27 in its environment names, and the CD and sample code each define their own -1. That makes four files, each with its own idea of the same protocol facts.

The fix is to read offsets from the shared payload header in named groups: master_volume, class_volumes and eax, matching how the CD code uses cd_track and track_attributes. LEAVE_VALUE and KEEP_ENVIRONMENT both become ENGINE_LEAVE, and FIRST_PRESET_SELECTOR comes from the shared headers instead of this file. I could keep the local constants and just static_assert that they equal the shared ones, but that keeps the duplication the change is meant to remove. Folding KEEP_ENVIRONMENT into ENGINE_LEAVE only works if ENGINE_LEAVE is -1 when passed as the environment argument. I need to check its definition and type, because the floats also travel next to it. The comment about selectors moves next to the reads so the boundary rule stays documented where it is used.

The behaviour must not change, so a test should pin it down. It should send a master volume and class volumes with values and with 0xFFFF, and check that the engine gets the value or -1. For EAX it should cover selector 0xFFFF, 26, 27 and the last preset. It should also check that a NaN float arrives bit for bit. If the EAX float offsets are wrong by even one field, the float checks will show it.